Over a network link (TCP or UDP), pastes, typed keys and answers leave all at once. Only the serial port honours the character and line delays and the "\!WAIT" pauses in key definitions. The network path should send paced text with the same delays and honour waits, without ever blocking the window. Cancelling a paste should stop what is still queued. A departing peer or a file transfer should not receive leftovers of a paste.

Today the IP connection's Send locks the mutex, picks the socket (the listen socket in UDP mode, or the connected peer) and queues the bytes on the sender thread. It has no notion of pacing and no way to put a pause in sequence with the bytes. The send path therefore drops waits and reports nothing paced in IP mode. The sender is getting paced pieces, wait pieces, a pacing setting, a count of paced bytes and a Discard. The connection needs a thin layer over that: Send gains a `paced` flag, a QueueWait, SetPacing, PacedBytes and CancelOutput. Both Send and QueueWait need the same socket choice, so I am pulling that logic out into SendSocket rather than copying it. A shut-down socket counts as none.

There are edge cases. Without a socket, QueueWait returns false. When a peer is unpublished, its queue has to be discarded, or a slow paste keeps pausing for a peer that has already gone. LendSocket also has to discard first, or paced bytes end up mixed into the transfer. Tests should pin down three things: waits stay in order with the bytes around them, Cancel returns the unsent count, and nothing is queued after Stop.